When a YAML float tagged value is decoded into an integer field, a finite value too large or too small for int64 is converted anyway, which is undefined and gives garbage. Infinities and NaN quietly become 0. Such values should instead produce a decode error saying the value is out of range, like an out-of-range integer string does.

In the Decoder's int path, a node with yaml::FloatTag goes through std::strtod. Whatever comes out is cast with static_cast<std::int64_t> whenever it is finite. For a finite value outside the int64 range, that cast is undefined behaviour in C++. A non-finite result is silently mapped to 0. Neither outcome tells the user their config is wrong. The fix is to check the range before casting. Truncation works for doubles in [-2^63, 2^63). The lower bound is inclusive because -2^63 is exactly INT64_MIN. The upper bound must be exclusive because 2^63 itself does not fit. Using hex float literals keeps both bounds exact, whereas writing them as INT64_MAX converted to double would round up to 2^63 and let it through.

When the check fails, I push a message onto errors instead of writing to out. I phrase it like the strconv.ParseInt "value out of range" text, so it probably reads the same as the errors from the integer-string branch. NaN and infinities now fail too, since the isfinite check stays. Tests should cover 1e19, -1e19, .inf and .nan as errors. They should also check that 2^63 is rejected while -2^63 decodes, and that 3.7 still truncates to 3.